The allocation-failure test only exercises the first two of the road's mode sets, so the symmetry and other modes are never checked under refused allocations. Every mode set should be covered, so that a refused allocation on any road raises cleanly, leaks nothing and leaves no half-built state.

Right now the test loops over only road::kModeSets[0] and road::kModeSets[1], while the header comment names no mode sets at all. Widening the loop to all of road::kModeSets brings the symmetry path under the refusing hook. That path has two problems. C3DPointList::InitSymetryMap builds the map with a raw new and then inserts into it, so a failed Insert leaks the map. The fix is to hold the map in detail::HeldReference and release it only on return. Also, C3DExtObject::InitSymetryMap sets EXT_SYMMETRY_READY before the map is built. After a memory failure the flag would claim readiness with no map. The flag should be set only at the end, so the next call builds the map again.

I iterate the whole array rather than adding indices by hand, so later mode sets are covered too. The test still runs each mode twice, since the first run also makes the library's one-time registry allocations. What it must pin down for every n and every mode set is the same: the run ends in CXMemoryException or bad_alloc, or in an answer of failure, and there are no leaks under the sanitizer. Other places that set a ready flag before building probably need the same look.